The rule for reading text as a 32-bit integer (clamp at the limits, 0 when the text starts with no number) is copied in at least three places: the comma-field reader, settings loading and map field normalisation. We want a single shared, tested version so these copies cannot drift apart.

Today GetCommaFieldInt extracts the field and runs strtoll itself, clamping to INT32_MAX and INT32_MIN before narrowing to LONG. The settings loader has its own Atol32 with the same body, and the map field code has ParseInt, which clamps to INT_MAX and INT_MIN. All three exist because a plain strtol reads 64 bits here and the cast would wrap rather than clamp the way the Windows run-time atol does. I'll lift the body into one function in the utilities file, taking a const char* so that CString fields and the settings text can both be passed to it. GetCommaFieldInt then just calls it on the extracted field.

The header needs the new declaration. The other two callers switch to it, which lets them drop their local copies and their climits include. A test should cover trailing non-digits ("42abc"), leading spaces with a sign, empty and non-numeric text giving 0, and values one past each 32-bit limit clamping to INT_MAX and INT_MIN.